The simulated RDP client ends a session in a way no real client does. After `Terminate()` it keeps delivering messages to the add-in, keeps honouring calls to its entry points, and never unloads the add-in. So tests cannot check that the add-in's workers stop calling the client once terminated, or that the module can actually be unloaded. It also allows only one client per process, so a host with several connections cannot be simulated. Termination should end the client as a real one does, and two clients should be able to coexist.

Today the client keeps its entry points as plain functions that forward through one global `g_client`, which the constructor sets and the destructor clears. A second client would silently take the entry points of the first. `Terminate()` only raises the event and sets `terminated_`. After that, `SendToClient` still reaches the add-in, `Init`, `Open`, `Close` and `Write` still work, and the destructor releases the module without freeing it. One playback test even depends on this: it sends a job end after termination and waits for the thread count to fall.

To give two clients distinct entry points I need distinct function pointers. `Init` carries no context, `Close` gets only an open handle, and `Write` only an open handle and the write's data, length and user data, so the add-in has nothing I could use to tell the clients apart. Generating thunks at run time is more than this needs. I'll make the forwarding functions templates over a slot index and keep a fixed table of two client pointers. The constructor takes a free slot and stores it in `slot_`. If no slot is free, `slot_` is -1 and `LoadAddin` returns FALSE. The destructor frees only its own slot.

Termination needs two states, not one. `terminating_` starts at the terminated event: from then on no delivery reaches the add-in, and every delivery returns false. `terminated_` is set once the add-in has handled the event. The add-in may still call its entry points while handling it, for example to close channels, and those calls must be allowed. Any entry-point call after `terminated_` is refused and counted in `callsAfterTermination_`. `RefuseAfterTermination()` makes that check under `lock_`, because add-in worker threads call the entry points concurrently. After the events, one per registration, the client unloads the add-in. An add-in whose `VirtualChannelEntry` returns FALSE is unloaded at once. Without a termination the destructor still leaves the module loaded, since workers may still run.

An edge case is a worker that is still inside a blocking call at termination. The add-in apparently waits only a bounded time for it. The module may stay loaded until that worker finishes, and the worker must not call the client afterwards. The counter of refused calls makes that visible. The header comments also need updating: one client per process becomes up to two, and deliveries now fail after termination.

Tests should pin down several things. After `Terminate()` the add-in unloads and no job output appears. A worker held in StartDoc keeps the module loaded until it is released, then the module unloads, and `CallsAfterTermination()` stays 0. The old termination test has to drop its post-termination job end, because that delivery now returns false.